In the import window's mapping list, the object field shows under a bare column label, which does not tell users it means a picture, sound or file. It also sits among the text fields. It should be clearly named and placed after all the text fields, matching how the main window keeps the object on a window of its own.

Today Field::label() returns the column's label, simplified, or falls back to name(). For the object field that gives a terse name that does not say what kind of data it takes. fields() builds its list in catalog column order, so the object field lands wherever its column happens to fall. I add a special case in label() for Kind::Object that returns "Object (picture, sound or file)". After the list is built, I reorder it with std::stable_partition, moving fields whose kind is not Object to the front. This needs <algorithm>.

I use a stable partition rather than a sort so the text fields keep their catalog order. Only the object field moves to the end. Moving it by name would be brittle, and keying on kind avoids that. A test should check two things: that the object field comes last in fields(), and that the remaining fields keep their relative order. It should also check the new label text.